When a share's file list changes, members who already hold that share are not reliably sent it again. Any change to a share's files should count as the share moving, so those members receive the new contents instead of keeping a stale copy.

The host apparently decides what to resend by looking at a share's `updated` time. Editing `files` alone leaves that time unchanged, so members who already hold the share are probably never sent it again. The fix is to treat every change to a share's files as an update that advances `updated`. That keeps a single signal for resending rather than adding a second comparison on the file lists. Every place in the host that changes a share's files still needs a look, so that each one bumps the timestamp.

The `AForgedEntryNeverPlaysAnotherMembersBytes` test rewrites `host.json` by hand. It swaps a decoy share's files for a forged entry and then restarts the host. With the new rule, that forgery has to move `updated` to `Now()` as well, or the member never receives the forged entry and the test stops exercising the check it exists for. A short comment should say why the timestamp is set. Another test should pin down that changing a share's files leads to members who hold it getting it again.